While a station plays, the desktop still dims, locks or sleeps after the usual idle time, so a person who only listens finds the screen locked and the session idle partway through a stream. When the window is in the background or minimised, there is also no way to learn that the song has changed without bringing the window back. The player should hold the session awake whenever a stream is playing or starting, and let it go otherwise. It should also offer an opt-in preference, off by default, that announces each new song in a desktop notification, but only while the window is not the active one.

Today main builds the store, the window and, when the bus name is claimed, the MPRIS player. It hands the browser controller only a document store for the songs heard. Nothing tells the session that playback is under way, and nothing tells the user about a new song. The controller already knows both facts. refreshPlayer runs on every change of player state and ends by calling noteSongHeard, which records a new title. The missing pieces are outlets on the session bus and a way for the controller to reach them.

I am keeping the controller free of D-Bus. It gets two ports, an IdleInhibitor and a SongNotifier, and main wires concrete D-Bus versions of them onto the same bus that MPRIS uses. The notifier gets the same logoDisk lookup the MPRIS player uses, so a notification can show the station's cached logo. It gets the local file path, not a file URL. Both objects live in main before the window, so they outlive the controller, as its setters require. Since I now need the controller in several places, I bind window.controller()->browser() to a local reference once and pass that reference to the MPRIS player as well. The controller cannot see focus, so main connects QGuiApplication::applicationStateChanged to setWindowActive. The flag starts false, which means notifications can appear before the first state change arrives. That is acceptable because the preference is off by default.

Edge cases. The inhibitor must be called only when the wanted state differs from the current one. refreshPlayer runs often, and repeated inhibit calls would stack on the session side. A notification should fire only when record actually adds a song, not on the repeated reports of the same title. Tests should check three things with fake ports. The idle lock is taken once on play, kept through buffering and released once on stop. A song is announced only with the preference on and the window inactive. A repeated title announces nothing. The preferences dialog also needs a checkbox for the new key.